The engine core has one catch-all header, engine_utils.h, that every converter and test pulls in just to reach a few helpers. Each file therefore depends on far more than it uses, and the UTF-8/wide-string conversions are reached unqualified or through the tovrin namespace even though they are really platform text helpers. The export code that converts archive messages to PDF/HTML should include only the engine pieces it actually needs. It should name the text conversions explicitly by their platform home. Behaviour, output paths and log events must stay the same.

This file exports archive messages. It either converts each message to its own output file or, for PDF, joins per-message parts into one combined document. It includes enginecore/engine_utils.h and calls Utf8ToWide and WideToUtf8 unqualified. They appear in many places: building work-folder candidates in WorkFolder, FreshFile names, group file names in JoinPdfFiles, LogEvent arguments for write/ok/start/wkhtml events, the combined PDF target in ExportMerged, and the base name in UniqueOutputName. Those names resolve only because the umbrella header brings them in.

The umbrella is being split, so this file needs the specific headers for what it uses. Judging by the helpers here and by what the sibling converter files switch to, that is engine_folders.h for JoinPath, EnsureDirectory and DeleteFolderTree. It is whole_files.h for whole-file reads. It is pdf_renderer.h for the rendering side. wide_text.h probably covers the wide-string helpers like SanitizeFileName, though I still need to confirm which header each symbol lands in. The text conversions move to platform/text.h under the platform namespace. I'll qualify every call as platform::Utf8ToWide and platform::WideToUtf8. I won't add a using-declaration. Spelling it out makes the dependency visible at each call site and matches what the other converters and tests are doing.

I could keep engine_utils.h as a forwarding header and leave this file alone. But then nothing forces files to state their real dependencies, and the umbrella would just grow back. I could also write `using platform::Utf8ToWide;` once at the top, which would shrink the change. But it hides where the function lives, and the emlconv files that used tovrin::Utf8ToWide are being switched to the explicit form, so consistency argues against it.

Edge cases are mostly about compilation rather than behaviour. If any unqualified call is missed, it won't compile once the umbrella is gone, so the compiler catches omissions. The riskier case is a helper that was in engine_utils.h but belongs to none of the headers I include. Then the build fails the same way, and I'd add the right header. One call site in JoinPdfFiles gets too long once qualified, so I'll reflow that conditional across two lines without changing the logic. The wkhtml log line keeps its ternary, where an empty path logs kNoWkhtml. The .c_str() there still points into a temporary that lives until the end of the full expression, so nothing changes about lifetimes.

Elsewhere, the attachment extractor, the EML converter and asset saver, and the archive tests need the same include split and qualification. The tests also switch from archive/internal/ to archive/pstwrite/ headers. That rename isn't my concern in this file, but the build won't be green until all of them agree. Any remaining includer of engine_utils.h needs the same look before the umbrella can be deleted.

No new behaviour means the existing export tests are the guard. Per-message export should produce the same file names from subjects via UniqueOutputName. Merged export should still write kCombinedPdfName into the output folder. The log events should carry the same UTF-8 paths, including non-ASCII subjects and folder names, so the round trip through the platform conversions is exercised. A clean build with engine_utils.h removed confirms no hidden dependency remains.